Other threads have no way to ask a Frame's window to close the way its close box does. They can only post the destroy message, which skips the frame's close handling. Separately, the window icon is looked up under a single archive entry name. It should use the 32 by 32 picture when the archive has one, and otherwise fall back to a 16 by 16 picture.

Today close() posts the private destroy message, and that bypasses onCloseRequest. Code on another thread that wants a polite close, with the same handling the user gets from the close box, has nothing to call. I plan to push an SDL_WINDOWEVENT_CLOSE event for this window, since SDL_PushEvent may be called from any thread. The event loop probably turns that event into msg::kClose, and so onCloseRequest runs on the window thread. Reading the window id from another thread means first storing SDL_GetWindowID in create() in an atomic, written with release and read with acquire. The call should return false when the id is 0, when there is no window, or when SDL is not open. If the window goes away before the event arrives, the loop is expected to drop it, and that still needs checking.

For the icon, create() loads a single "window_icon" entry. I want to try "icon32" first and then "icon16", and stop at the first picture whose pixels load and that setIconImage accepts. That means setIconImage has to return bool. A test should cover the fallback order and the false returns.